The GTK shell only builds against one generation of the WebKitGTK engine API. It creates website data, cookie storage, the sandbox switch, download routing and the trusted studio certificate through calls that newer engine releases have moved or dropped. The shell should run on both engine generations with the same behaviour: cookies and website data kept in the XDG folders, and an ephemeral fallback when there is no home folder.

Right now `new_website_data_manager` builds a `WebKitWebsiteDataManager` from the XDG data and cache folders, or an ephemeral one when either folder is missing. `keep_cookies` asks that manager for its cookie manager and points it at an SQLite file in the data folder. On the newer engine API, website data probably belongs to a network session rather than to a data manager handed to the context, so this file cannot stay written against the data manager. I will not scatter version checks through the file. Instead I will return an opaque `compat::EngineSession` and go through `compat::new_engine_session`, `compat::new_ephemeral_engine_session` and `compat::cookie_manager`. That keeps this file version-agnostic, and the cookie persistence and the "no home folder" fallback stay exactly as they are.

The callers have to move too. `ShellApp` now owns the session next to the context and builds the context from it. Downloads and the TLS exception go through whichever object reports them. The sandbox switch may turn into an environment variable, and that variable must be kept out of programs the shell launches. A test should check that cookies still land in the data folder's SQLite file, and that a missing data or cache folder still gives an ephemeral session.